The library stores places, categories and images, but it has no way to keep routes. A user cannot save an ordered series of waypoints under a name, with a comment, a description and a type, and link places to it. We want routes kept in the database and shared through the store the same way images and places are. Edits to a route's properties should be saved on their own. Changes made by another process should be reported to listeners. Each route's waypoints should be readable and editable through the store.

The private header declares internal hooks for places, categories and images. It has store table functions, functions that add and remove objects from a place or category, row accessors and store binding for each object type, and a few database helpers. Nothing covers routes or waypoints. The store is already generic over object families. Each family supplies an id accessor, a store getter and setter, a loader, insert and delete functions, and tracker signals. A route family can reuse that machinery for the added and removed signals. It still needs its own handlers for route updates and for waypoint changes.

For routes I am declaring the same kind of store internals that the other types have: add, remove and query on the route table, an update function, and functions that attach and detach places and waypoints. Waypoints are read and changed in bulk through callbacks. One variant deletes the waypoints that match a function. The other selects waypoints, lets the caller modify them, and writes back the ones marked as modified, so the waypoint only needs a row getter and a modified flag. The route object keeps its own row and holds a strong reference to its store while it is bound. The dispose path has to drop that reference, or the store is never finalized. Property edits are grouped into one idle save. `_lodex_route_save_pending` lets the store flush a route's pending save right away, probably before it removes or reloads the route, so a queued write does not land later.

The database side needs a generic `_lodex_db_object_from_row`. It turns an sqlite exec callback row into a GObject by matching column names to string properties, so route and waypoint rows map straight onto the objects. That only works if every selected column name is a real string property. I still need to check the waypoint properties against the columns they are selected with. Rows built this way must not schedule saves, which is what the do-not-save-changes data flag is for.

Edge cases to cover. A route removed while its save is pending has no store and must be skipped. Setting a property to the value it already has should not queue a save. A second edit before the idle save runs must not queue the route twice. Tests should check that property edits persist after the idle save. They should check that adding and removing routes emits signals in another store instance, that waypoint delete and update callbacks affect only the chosen rows, and that releasing a bound route lets the store finalize.